The history window's outages table should fill its room whatever range is chosen: the columns should span the whole width and the visible area should show well over the three and a half rows it used to. Today this is only checked after picking the year range, with its many outages, so the sparse case (a single outage on the day range) goes unchecked and could regress unnoticed.

The test MarksTheTimeAtMidnightsAndLetsTheOutagesFillTheirRoom opens the database at Wednesday 2027-12-08 00:00. It checks the week axis labels, then switches to HistoryRange::Year and asserts two things. The horizontal header length equals the viewport width. The viewport height is at least six times rowHeight(0). With the year range the table holds many outages. That probably hides a layout that only looks right when there is plenty of content, such as columns sized to contents or a table that shrinks toward its rows. The case that matters is the one where there is almost nothing to show.

So I am moving the two layout assertions to HistoryRange::Day, which has a single outage, and placing them before the week-axis checks. Switching to Year at the end is then no longer needed. The week label expectations stay exactly as they are. Any production code that makes the table stretch its last column or take its share of the layout still needs a look, to confirm it does not depend on the row count. With only one row, rowHeight(0) is still valid, so the height bound can still be measured. The test pins down full-width columns and a tall viewport even when there is one outage.